The measured capture rate is still treated as a value shared across threads: the field is declared volatile and every read and write goes through acquire/release helpers. Even the per-packet paths that schedule packet sizes and compact capture data use those helpers. The access pattern that this guarded against should no longer apply, so the fencing and the comments describing "any thread" access are misleading and add cost in hot paths. The measured rate should become an ordinary field, with behaviour otherwise unchanged.

Right now `m_MeasuredRate` is a `volatile ULONG`. `GetMeasuredRate` reads it with `ReadULongAcquire` and `SetMeasuredRate` writes it with `WriteULongRelease`. The comments say the completions and the rate request write it and any thread reads it. Inside `IsochStreams` itself, `ComputePacketSizes` and `CompactCapture` both derive `c` by dividing the rate through `GetMeasuredRate()`. `CompactCapture` then computes the new rate into a local, publishes it with `SetMeasuredRate`, and takes `m_FractionIncrement` from that local. Every packet-size calculation and every capture completion therefore pays for the ordered access.

My understanding is that the rate is now only touched from contexts that are already serialized with one another. The concurrency comments and the barriers no longer describe real sharing, so I am dropping `volatile` and the comments. The getter and setter stay in the header because outside callers probably still use them, but they become plain loads and stores. Inside the class I read and assign `m_MeasuredRate` directly rather than through the accessors. In `CompactCapture` I assign the computed rate straight to the member and derive the fraction increment from it. That is equivalent only because nothing else writes the member in between. I still need to confirm that the rate request and any other callers of `SetMeasuredRate` and `GetMeasuredRate` really run under the same serialization. If one does not, this simplification is wrong for it.

The arithmetic has to stay identical. The rate updates only when `feed` holds, `anyEmpty` is false, and `measured >= 4 * ppms`. `m_FractionIncrement` must equal the rate modulo `pps`, measured against the measured `c` and not the nominal one. A test should pin both of these, and also that `ComputePacketSizes` picks up the updated rate on its next slot.